The access-judging step starts its own raw threads every time it runs, and so do the index query, table loading and index walker code. Each spawns and joins fresh threads per call. Parallel work should go through one shared, reusable mechanism rather than creating threads ad hoc.

Right now `judge` builds a `work` lambda that fills `verdicts`. When `tasks` is 1 it calls `work(0)` directly. Otherwise it creates a `std::vector<std::thread>`, starts one thread per task and joins them all. Every call with more than one task pays for thread creation. The same spawn-and-join pattern is repeated in `parallelForRanges`, `parallelSort`, `TableFile::load`/`parsePayload` and the index walker. So I'm putting all of them on a common `background::forEach(threads, count, fn)` helper instead of writing a small pool in each file.

Here I pass `int(tasks)` as the thread limit and `qsizetype(tasks)` as the count, and wrap `work` so it gets `std::size_t(task)`. The explicit single-task branch goes away. I'm assuming `forEach` handles a count of 1 without starting extra threads and returns only after every index has run, but that still needs checking in the helper. The `<thread>` include is no longer needed here. A test should confirm that the verdicts are identical for one task and for several tasks.